The end-to-end harness can start the clock program at a chosen local time, but that time then only runs forward in real time. A scenario cannot make the wall clock jump while the program is running. So nothing checks what happens to alarms that fall inside such a jump: whether one a few minutes back still rings once, and whether one hours back only shows its text marked as missed. A faked time can also only be started from the program's own folder, which leaves relative program paths launched from elsewhere untested. Scenarios need a clock they can move during a run, plus a few smaller driver helpers.

Right now `Program::startAt` builds a `/bin/sh -c` line. It changes into the Unix form of the program folder and preloads libfaketime with `FAKETIME='@<time>'`, then runs `wine Zentar.exe` by its bare name. It sets `adoptFromWindow_` because the shell's process is not the clock's. The time is fixed in the environment when the program starts, so a running program can never be moved to a different time. The shell also always starts in the program folder. That rules out a faked-time start from another current directory, and the bare `Zentar.exe` would stop resolving if it started elsewhere anyway.

libfaketime can read its setting from a file instead of the environment. It does this through `FAKETIME_TIMESTAMP_FILE`, and with `FAKETIME_NO_CACHE=1` it reads the file again on every call. That is exactly a movable clock: the harness rewrites the file and the program sees the new time at its next call. I prefer this to killing and relaunching at a later time. A relaunch would test a fresh start, not a jump under a live process, and the jump is what the missed-alarm catch-up depends on.

I'll pull the shell-line construction into a private `startFaked(folder, fakeClock, currentDir)`. It takes the fake-clock environment as a string, so `startAt` and the new `startWithClockFile` differ only in that fragment and the current directory they pass. The Windows-to-Unix path conversion becomes a small helper so I can apply it to the folder, the current directory and the clock file. The line will `cd` into `currentDir`, or `folder` when that is empty, and run Zentar.exe by its full Unix path. That also matches the header promise that the program gets its full path as its command. `launch` still receives `folder` as its own directory, as it does now.

The clock file has an edge case. If `setClockFile` truncates and then writes, the program can read the file in between, find no setting, and fall back to the real time. That would show up as a spurious jump to today. So I'll write `@<time>\n` to a `.new` file beside it and swap it in with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. At the Session level, `launchMovable` takes the start time and an optional current directory, and `moveClock` sets the file. `timeText(LocalTime)` formats "YYYY-MM-DD hh:mm:ss" so scenarios can jump by computed amounts. That last one needs `model/localtime.h` in this header.

Other scenarios need smaller helpers alongside. `chooseFile` gets a `browse` flag that goes to the file's folder in the dialog first, defaulting to false so existing callers keep their behaviour. `releaseChime()` returns the bytes named by `E2E_CHIME`. `OtherWindows` owns a top-most and an ordinary window on their own thread for the object's lifetime, since Wine makes no window top-most while its own tooltip is the only top-most one. `above(upper, lower)` checks stacking order.

Tests should pin down the behaviour on both sides of a jump. For a three-minute jump forward across an 11:00 alarm, the memo text, the started program and the sound each come exactly once, still so two seconds later. For a three-hour jump, only the text comes, marked missed, and nothing is started. The relative-start scenario launches movably from another folder and checks that the alarm's relatively named program runs beside Zentar.exe. A quick check that Enter and Escape leave the clock running fits into the empty-folder scenario.